Today the window's export button writes the glyph list only as a C header or as an LVGL font (C or bin). Anyone driving a small monochrome screen with u8g2 firmware, or wanting a standard bitmap font file for other tools, has to convert the output by hand. We want two more choices in the format menu: a u8g2 font written as a C file, and a BDF font. Each should hold every character in the list once, one bit per dot, and keep the same baseline as the LVGL export. The u8g2 array, and the BDF font's name, should follow the chosen file's name the way the header's does. If any character cannot fit into a u8g2 font, the user should be told which one and nothing should be written.

Right now `ExportAction` offers `exportHeader` and `exportLvgl`, and `Form1::exportHeaderFile` chooses between them using `ExportFormat`. That enum only knows CHeader, LvglC and LvglBin. The core library probably already has, or is getting, a u8g2 builder and a BDF builder (`makeU8g2Font`, `u8g2CText`, `makeBdfFont`). The GUI has no way to reach them yet. So I'm adding U8g2 and Bdf to the enum and to `kExportFormats`, giving the action one entry point for both, and letting the form send both formats there.

Both formats are flat one-bit fonts with a single cell height, so they need the same preparation. I call `oneSize` to refuse mixed sizes, call `sourceOf` to get the source name, and use `headerGlyphs` to collect each character once, each cell reduced to depth 1. The height is the tallest cell. Both formats measure the baseline from the top of the cell, while `baselineRows` is counted the way exportLvgl counts it, so I compute `baseline = height - baselineRows`. I'm choosing one method with a `bdf` flag over two methods, because only the builder and the file filter differ between the formats. I'm also moving the `glyphSource()` lookup up in `exportHeaderFile`, so the LVGL path and the new path share `baselineRows`.

The u8g2 font has to be built before the file dialog opens. A glyph can overflow `kU8g2MaxGlyphBytes` or lie above U+FFFF. In that case the user should get a critical message naming the count and the first character as four hex digits, and should not be asked for a file that would never be written. BDF has no such limit, so that branch skips the check. The file name is remembered in `lastFontFileName`. If the remembered name has the wrong suffix, because the user switched between .c and .bdf, I keep its stem and swap the suffix. If nothing is remembered, I start from `defaultHeaderName`. The name inside the file is the chosen base name, unless `checkHeaderName` objects to it, in which case the default name is used. This matches how the header export names its array.

The edge cases are an empty record list (return quietly), mixed sizes (already reported by `oneSize`), and a glyph that is too big for u8g2. The `leftOut` list is the one place where a partial font could slip through, so that branch has to return before `chooseFile`.

A window test should click the export button with index 3 and then with index 4 on the same three-character list that contains 字 twice. It should check that there are no criticals, that the .c file declares `const uint8_t oled_u8g2[`, and that the .bdf starts with `STARTFONT 2.1`. The BDF should have exactly two STARTCHAR entries, so a repeated character appears once, and should contain `ENCODING 23383` for 字. The existing test of the menu labels also has to list u8g2 and BDF.